The display code lives under the application layer, and its state is spread across loose globals: the pixel format, the back buffer, the draw target. Graphics helpers such as the per-channel pixel accessors have to reach up into the app layer to use them. The display should belong with the rest of the graphics code and keep its state as one object. That gives the gfx layer no upward dependency and makes the display easy to reset and test on its own. The channel arithmetic must not change.

Today the channel helpers include "app/display.h" and read a free-standing `pixel_format` global for the red, green and blue masks and shifts. `pixel_red_dimmed` and its siblings pass those masks and shifts to `channel_dimmed`. The `pixel_put_*` functions keep the other two channels by ANDing with their masks, then OR in the new value. The logic is fine. The problem is where the state lives and where it is included from: a gfx file depends on the app layer, and the format is one global among several.

With the display moving to "gfx/display.h" and its state gathered into a `display` object, I only need to change the include and read `display.pixel_format` in place of `pixel_format`. I could cache the format in a local reference in each helper, but these are one-line accessors and the direct member read keeps them plain. Some lines get longer, so they need rewrapping. Every mask, shift and the OR/AND structure stay exactly as they are.

Everything else that used the old globals has to follow: the overlay code reading `back_buffer`, for example, moves to `display.back_buffer`. Any other caller of `pixel_format` probably needs the same edit, which is worth checking across the project. Tests should pin down that, after `pixel_format_init`, `display.pixel_format` describes RGB555: masks 0x7C00, 0x03E0 and 0x001F, shifts 10, 5 and 0, and each max 31. A quick check that a put on one channel leaves the other two bits intact would guard these helpers directly.